The C++ sources and tests are formatted inconsistently. Some loop bodies sit on the same line as their `for` or `while`, and some on the next. Trailing comments are separated from code by one space in some places and two in others. Some tables and initializer lists are aligned by hand, and some long calls are wrapped in ways the project's formatter would not produce. Every file, starting with the NMEA sentence tests, should match the formatter's output exactly. Then a formatting check passes on the whole tree, and future diffs carry only real changes instead of whitespace churn. Behaviour must not change.

The NMEA sentence tests check the fields and checksums of the generated sentences. Their layout, though, follows whoever wrote each line. The helpers FeedBinr and FeedBinr2 put `for (const uint8_t b : frame) d.FeedByte(b);` on one line. Fields, ExpectWellFormed, the GSA and GSV tests all have the same single-line loops. The Row tables in StatusGivesQualityValidityAndMode and BinrTimeIsRoundedOnceToWholeMilliseconds are packed and column-aligned by hand. Trailing comments on the satellite and Pvt2 initializers use anywhere from one to four spaces before the `//`. The header structs, the benchmark, the CRC and frame builder tests, and the CLI tests show the same drift.

The root cause is probably that the project's formatter settings and the committed code disagree. Short loops are allowed on one line by hand but not by the formatter. Short function bodies, like the `operator delete` overloads in the benchmark, are kept inline. Trailing comment spacing was never normalised. As long as this mismatch stands, running the formatter on any file rewrites unrelated lines, and a format check in CI cannot be made strict.

I could hand-edit each offending spot, or I could add suppression markers around the hand-aligned tables to keep their look. I am doing neither. Hand-editing drifts again. Suppression regions grow over time and defeat the point of a single enforced style. The cleanest outcome is to let the formatter own every line and accept its output.

I need to look at a few formatter results closely.
- **Row tables.** The BinrTime table collapses from three entries per row to two, and the status table goes to one entry per line. Both stay readable, and the data values are untouched.
- **Trailing comments.** Consecutive commented lines get aligned as a block. The GLONASS line in the GSV test therefore gains padding to match the SBAS and Galileo lines below it, and the Pvt2 latitude comment lines up with the longitude one.
- **`Status` in the PVT struct.** The field with its long bit-description comment gets split as `Status =` then `0;` plus the comment on the next line. That is awkward but harmless. Rewording or moving the comment is a separate decision, so I leave it as the formatter writes it.
- **Frame builder test.** The expected CRC frame becomes one element per line.
- **CLI test.** A couple of string concatenations are rejoined differently.

None of these alter tokens, only whitespace and line breaks.

The same pass has to cover every other source in the tree, not just this test file. That includes:
- the header with the BINR structs,
- the allocation-counting benchmark,
- the CRC and frame builder tests,
- the CLI tests,
- probably the library sources as well.

Otherwise the check still fails somewhere. The formatter configuration itself probably needs a look, to confirm it encodes the intended style and that this output is what it now produces. If CI does not yet run a format check, it should be wired in alongside this.

For verification no new test is needed, since nothing observable changes. The existing NMEA sentence tests, including the checksum check in ExpectWellFormed, the GSA field counts, the GSV grouping and the BINR2 tests, must keep passing with identical expectations. So must the CRC, frame builder and CLI tests. The benchmark must still build with its replaced `operator new` and `delete`. The real pin is a formatter dry run over the whole tree reporting no differences, so any future hand-formatted line is caught at once.